The automation pane has nothing to work with yet. MainController::wireAutomation is an empty placeholder, so no run configuration, pane switching, naming or mastering choice is handed over, and there is no readiness checklist. A user who opens automation cannot see whether they are signed in, whether the save folder exists and can be written to, or whether any assets are ticked. The controller should supply these inputs and a live checklist, read afresh each time, so automation reflects the current state of the app. There should also be a test that checks this hookup.

Today wireAutomation only holds a comment saying the automation pane's providers and checklist will be handed over later. The controller already exposes masteringProvider(), which returns a choice or none once the controller is gone, and downloader(). Nothing gathers what automation needs into one place. I want a single struct that the controller fills in once and exposes through a const accessor. It carries a config provider, a goToTab callback, a naming provider, the mastering provider and a list of Prerequisite rows. The pane can take that struct, and a test can read it without building the automation pane itself.

Every provider has to outlive the controller safely, so each lambda that uses the controller captures a QPointer to it and falls back when it is null. The config provider returns a PipelineConfig holding only Session's destination when the downloader or controller is missing. goToTab does nothing when the controller or its selectTab is missing. Capturing `this` directly would be simpler, but the existing masteringProvider already uses the weak-capture pattern, and I follow it. No namer pane exists yet, so the naming provider returns nullopt.

The checklist has three rows. Each has a title from L10n, a fixed English fix text, an optional tab to jump to, isMet and detail callbacks, and an onlyWhenDownloading flag. "Signed in" checks whether Session's token is empty and has no tab to jump to. The save-folder row jumps to tab 0. Its isMet calls mkpath on the destination first, so a missing folder is created and then counts as met if it is a writable directory. If mkpath fails, the row simply shows as not met. The detail is the folder's file name. The assets row asks the downloader's hasAssetSelection. Its detail lists the raw names of the configured assets, sorted, or "nothing ticked" when the list is empty or the controller is gone. Because these are callbacks rather than stored values, every read reflects the live state. The header needs the PipelineConfig and Prerequisite includes, and the source needs Session, QDir and QFileInfo. While I'm in these files I'm also moving PrimaryAction's include path from app/ to ui/ in every file that uses it, the test included.

The test should pin down the structure: three rows, their tabs, the flags of the first two, and the signed-in title. It should flip the token and check that isMet and detail change with it, which proves evaluation happens on each read. It should point the destination at a fresh path under the test home, confirm the folder gets created, and check the detail is its last path component. It should tick every asset toggle and expect "artwork, audio, lrc, lyrics", then untick them all and expect not met with "nothing ticked".

The test must restore everything it touches, because the session and the toggles are shared with later tests. That covers the token, the destination and the original state of each toggle. It should also check that the config provider's destination matches Session, that the mastering provider agrees with the mastering pane's current choice, that the naming provider is empty, and that goToTab really switches the current tab and then switches back to 0.